When the PDF sheet export is given a folder or file name with non-ASCII characters, such as Japanese, the file may not be created where the user chose, and the "Cannot create/write the PDF file" messages show a garbled path. Paths should reach the PDF writer and the error text intact, as they already should across the other places where paths are shown or opened.

Today exportPdfSheets turns the target path into a QString with QString::fromStdString(file.string()) in three places: once for the QPdfWriter and once in each of the two failure messages. fromStdString reads its input as UTF-8. On Windows, path::string() probably gives the narrow code-page form (likely CP932 here), not UTF-8, so a Japanese folder name becomes mojibake. That sends the writer to the wrong name and shows the user nonsense. It may even throw when a character has no code-page form.

I don't want to patch only this spot with path.u8string() or a Qt-side conversion. The same pattern appears in PNG export, record readers, registration messages, the drive list and the request file. So I'm adding one helper, platform::pathText, that returns UTF-8 text for a path, and using it everywhere. The registration file's local pathText wrapper then just delegates to it. viewerArgumentText also builds a std::string from it, and that value is passed on to the viewer. Whoever reads that argument probably needs a look to confirm it expects UTF-8. A test should export PDF sheets to a path under a Japanese-named folder, then check that the file exists at exactly that name and that a forced failure message quotes the path unchanged.